The logic that recovers the real Windows version when the version query reports 6.2 is buried inside fact gathering and can't be tested. Wine answers 6.2 from every source, so the correction is never exercised. Make the correction's behavior, including its fallback order, testable.

At present, GatherWindowsFacts reads the version numbers first. If they are above 6.1, it asks WorkstationServiceVersion for the real ones, using out-parameters and a bool return. If that call fails, it reads kernel32.dll's product version through SystemFileFixedInfo. If both fail, the reported numbers stay. All of this is wired directly to system calls. So the only way to check it is on a real Windows 8.1 or 10 machine, and under Wine every source answers 6.2 anyway.

I'll pull the decision into a pure function declared in the header, CorrectReportedVersion. It takes the reported version plus two callable sources that each return an optional version. WorkstationServiceVersion becomes one such source returning optional, and a small KernelProductVersion becomes the other. Passing std::function instead of the results matters. It lets the test check that no source is called at 6.1 or below, not only that the result is unchanged.

The tests should pin down five things. The workstation service wins over kernel32. Kernel32 is used when the service is missing. 6.2 stands when both sources fail. 6.3 is still checked. Windows 7 and XP are never corrected, and no source is asked for them.